A second local backend started on a port that another server is already serving currently starts up. The two then split that port's requests between them. The second one should instead refuse the port and exit with a nonzero status, with a message saying another server may be using it.

Right now LoopbackServer::start binds 127.0.0.1 through the HTTP library's own bind. The library's default socket options probably include SO_REUSEPORT, and that is why a second process can bind a port the first one is still serving: the kernel then spreads connections across both. I want to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working when the old socket sits in TIME_WAIT, while a live listener makes the bind fail. I don't want to drop socket options completely, because then restarts would break. I'll also put a comment there so nobody adds reuse-port back later.

Once bind fails, main already returns 1. I'll make the stderr line in both the local backend and the model server say that another server may be using the port. The test starts one Program on port 0 and reads the port from its first line. It then starts a second Program on that port and polls waitpid for up to about five seconds. It expects a normal exit with a nonzero status, and it clears the pid so the fixture doesn't try to kill a process that has already been reaped.